The fade helpers all take the whole console state, including the session bookkeeping. Most of them only touch playback fields such as tick counters, levels, steps and channel marks. That makes it hard to see which functions can change session flags. It also forces callers and tests to build the full state just to run fade arithmetic. The fade functions should take only the engine state they actually use. The stepping code, which really does write the session's edit flag, should keep its wider view. The header should say which is which, so the boundary between engine and session is clear.

Every function in the fade namespace currently takes a ConsoleState reference. The bodies show which fields they use. armFade uses GoWithShift, FadeTotalTicks, FadeTick and FadeIdle. setCueTicks uses UpTicks, DownTicks and GoWithCtrl. computeTargets uses MaxChannels, ChannelLocked, ChannelSelected, SubLoopActive and SubFlags. masterFadeStep uses the master fade factor and step. remainingSeconds uses StepsPerSecond, and finishNow uses LevelSteps. These are all engine fields. setValues and tick are different: they hold the session's UpdatingEdits while they write the levels. So they are the only two that need more than the engine.

Elsewhere the console state is being split into an EngineState and a SessionState. SubmasterMixer is getting both references and routes UpdatingEdits, Unrecorded and CueChanging through the session. Its neighbours, loadLedCurve, DimmerCheck, AdvanceHold, restSubmasterFaders and newShowRows/newShowCues, are moving to EngineState. The fade helpers should follow the same rule: narrow each parameter to what the function reads and writes. I could pass an engine and a session reference to tick and setValues, as the mixer does. For now I'll leave those two on ConsoleState and narrow the rest. Presumably ConsoleState still binds to an EngineState& parameter, since callers are not being reworked. That needs checking, though. If ConsoleState is not derived from EngineState or convertible to it, every call site breaks. I also need to check that tick's own calls to setValues and the helpers still type-check.

The header comment should say that only the stepping takes the whole console state, and why. That keeps the asymmetry from looking accidental. The definitions in the implementation file must change signature together with the declarations, or the build will fail to link.

Behaviour does not change, so existing tests should pass untouched. A useful new test would call armFade, setCueTicks, computeTargets, startCue, masterFadeStep, remainingSeconds and finishNow on a bare EngineState. It would then check the known results: Ctrl forcing one tick each way, startCue returning {2, 2} for Ctrl or a follow-spot alert, and finishNow doing nothing once FadeTick is past FadeTotalTicks. Compiling such a test also proves that none of these functions secretly reaches into session fields.